The project file help page now documents the SigmaH tolerance setting, but nothing checks that its example line and its quoted error message match what the program actually writes and reports. I want a help-example test that fails when the two drift apart.

The help-example tests already compare pages against the converter and the engine, so project_file.html should be held to the same standard. I build a ProjectRecord with ProjParms.SigmaHTolerance set to 12.5 and render it with ProjectFileText. I expect the tolerance entry to be the final line of that output. The test then requires the page to contain that exact line inside a pre block, so the spelling, the value format and the placement are all pinned. I still need to check that SplitLines drops the trailing CR and does not leave an empty last element.

For the message, I don't want to copy a string into the test. Instead I change the value in the written text to 95 and read it back through ReadProjectText. The page must quote result.message exactly. This probably exercises the out-of-range rejection. I need to include core/project_file.h. If the page or the reader's wording changes, the failure output should print the line or the message.